The byte-code layout is written down in more than one place and the copies can drift apart. The fault decoder compares raw numbers against opcodes (1, 5, 10, 31, 37 and so on) and masks headers with 0x3F, 0x40 and 0x80. It also keeps its own copies of the built-in count and the long-string version. The interpreter has named versions of the same values, and the built-in dispatcher hard-codes 42 as its upper bound. I want all of these parts to take their opcode numbers, header bits and counts from one definition. Then a change to the instruction set cannot leave one of them decoding differently.

Today the fault decoder splits an instruction header into a 6-bit opcode and two variable flags using bare masks. Its Instruction switch dispatches on literal case labels: 1 for call, 5 for not, 10–16 for the jumps, 17–24 for move and arithmetic, 25 and 26 for push and pop, 31–34 for routines and attributes, 0/35/36 as no-operand instructions, and 37 for fork. Near the top of the file it also declares kBuiltInCount = 43 and kLongStringVersion = 9. The interpreter declares the same two values plus a full Opcode enum and the mask constants inside its anonymous namespace, so they are private to it. ScriptBuiltInRun in turn checks index > 42, which is the same count spelled a third way.

The cause is that the real definitions live in one translation unit's anonymous namespace, so every other consumer retyped them. I will move the Opcode enum, kOpcodeMask, kFlagA, kFlagB, kBuiltInCount and kLongStringVersion into the shared script header, in a byte-code section next to the other declarations. I considered leaving the interpreter's copy and adding a parallel enum for the decoder, but that only relabels the duplication. Making Opcode an enum with uint8_t as its underlying type keeps the decoder's uint8_t switch working without casts.

Once the constants are in the header, the local declarations in the interpreter and in the decoder must go, or they will redeclare names the header already brings in. The built-in range check becomes index >= kBuiltInCount, which is exactly equivalent to > 42 when the count is 43. The Routine(opcode == kOpAppRoutine) and Attribute(opcode == kOpSetAttribute, a) comparisons keep their meaning. I still need to grep for other literal opcodes or masks, for example in other built-ins or in the loader's string-length handling tied to version 9.

The change is meant to be behaviour-neutral, so tests should pin that down. The decoder should produce the same diagnosis for each opcode as before, including "unknown opcode" for gaps like 2–4 and 27–30 and for values above 37. Headers with each flag bit set should still parse correctly, and built-in index 42 should be accepted while 43 is rejected.